A put-back of all profiles reads every backup copy and its live profile one after another, and each read waits on the disk. That makes restoring a large backup tree slow. The disk should be able to read these files ahead. The result must stay exactly the same.

Today PutBackAll walks the backup tree with WalkBackupTree, and each profile's Read happens only when the walk reaches it. The disk is getting a WillRead hint so it can fetch files ahead. The hint needs to be told the files in the order the walk will read them. This header is where the walk's shape is declared, so I'll add a function here that derives that order from the ListingSnapshot. It takes objects first, then, unless the edition is CFS, each ship folder under the backup ships place. For each profile it lists the backup copy before the live one, and it skips "." and ".." and the folders ShipFoldersGone reports.

I'm deriving the order from the listings the run already holds rather than walking the tree a second time. That avoids touching the disk again. A forward declaration of ListingSnapshot is enough in the header. The caller should clear the hint after the walk. A test should check that the list follows the walk's order, omits left-out ships, and stops after objects for CFS.